The command handlers such as upfind and uprow2form take a word count next to the word vector, and the two can disagree. Each handler hedges by checking both, for example "count >= 3 && words.size() >= 3", or the smaller of the two in error_page. The handlers also call the request's exlist and the working objlist both "list", so it is hard to tell which one a line touches. I want one source of truth for how many words a command has, and names that make the request and the objects plainly different. Behaviour must stay the same.

Today up_find takes an int count, the words, and an exlist* called list. It decides whether it is exporting with "count >= 3 && words.size() >= 3" and passes count to handler_begin for the usage check of 2 with "Wrong usage: upfind templatefile". up_row2form does the same. Its error_page helper takes min(count, words.size()) before looking at the third or fourth word. So every handler carries a second length and has to reconcile it with the vector's own size. The vector already knows its length, and a separate count is one more thing that can drift.

The cleaner fix is to drop count from the handler signatures and from handler_begin, and let words.size() decide everything. I could keep count and assert that it matches, but then a redundant argument stays at every call site and every handler has to keep guarding against it. Taking the words alone removes the guards: exporting becomes words.size() >= 3, error_page uses n = words.size(), and the view-only test in up_row2form loses its count half. Once the min is gone, error_page no longer needs <algorithm>, so that include goes too.

The naming problem comes from the same signatures. The exlist parameter is called list, and in the helpers the objlist is also called list: export_case, print_case_file, print_report_part, export_cases, export_found_cases and finderror_page here, and onto_form, find_month, cell_columns, fill_cells, write_profile and batch_file elsewhere. In up_row2form, "ex2obj(list, objs.get())" and "group_object(list)" read as if list were the objects. I'll rename the exlist to request and every objlist parameter to objs, which matches the objholder the handlers already call objs. This is a pure rename, so the bodies keep their logic and only the identifiers change.

The main edge case is any caller that passes a count different from words.size(). If the dispatcher builds the vector from the whole command line but passes a smaller count, the handlers would now see more words than before. That would flip up_find into exporting or change which word error_page reads. I still need to look at how the dispatcher builds the words and what count it passes, so that both already describe the same command. handler_begin's usage check must also count words the way it counted before, including whether the command name is one of them. The guard of 2 is probably a minimum that now applies to words.size().

Other changes follow from this. handler_begin's declaration and definition change to take the words. Every handler that registers with the dispatcher changes signature, and the dispatch table or function-pointer type changes with them. The rest of the handlers need the same treatment, and this probably touches more files than upfind and uprow2form. The calendar and add handlers only take the objlist rename in their helpers. export_found_cases and finderror_page are visible outside this file, so their header declarations get the parameter renamed too, with no change in type.

Tests should pin down that behaviour holds. upfind with only a template does a plain find with the whole request copied. upfind with a template and a folder exports, and with no records it still says "No records found". uprow2form with three words sets the error-page flag unless the third word is "-v", and its four-word form still reads the fourth word. A two-word uprow2form leaves errorpageflag as it was. The usage message must still appear below two words.